Writing records as JSON and reading JSON into them copies every text field into an owned value, even when the text is only passed along. For large collections this costs time and memory. The JSON write and read paths should borrow text instead of copying it, with no change to their output or error messages.

Right now WriteJSONFields gets each field through t.Get(rec, i), which produces an owned Value, and passes it to WriteJSONValue. On the read side, ReadJSONValue turns the JSON text of a string into an owned Value. The executor side is moving to ValueRef spans: ExecRefs, EachRow with a RowHandler, and Query and ExecAffected built on top of them. So I am switching the JSON helpers to ValueRef as well. WriteJSONValue will take a ValueRef and write borrowed text straight out when the column is kText. WriteJSONFields will use t.Ref instead of t.Get. ReadJSONValue will return a ValueRef whose text points into the boost::json value, so a caller must not keep it longer than that JSON value lives. I am documenting this in the header comment.

The streaming decoder needs a path that does not build a boost::json::value for a string first. So I am splitting out ReadJSONText, which ReadJSONValue calls for JSON strings and which the sink's new SetText can call directly. Text columns borrow the string. Time columns parse RFC 3339. Any other column is refused with the same "expected …" wording as before, now kept in one Expected helper. A test should check that the messages are the same for every kind, including integers outside the int64 range and a bad time string. It should also check that null still gives NULL and that written JSON is byte-identical.